The parameterised test suites name their instances with small lambdas whose parameter is called `info`. That name is vague and probably clashes with another `info` in scope, which a shadowing warning flags. The suites should build cleanly, and every generated test name should stay exactly the same.

Every INSTANTIATE_TEST_SUITE_P in these test files passes a name generator lambda that takes the test param info as `info` and returns `info.param.name`, or `info.param.kind` for DroppedWrite. The likely problem is that `info` shadows, or is easily confused with, another `info` visible in these namespaces, perhaps a logging helper, and a shadow warning catches it. I still need to confirm what it clashes with. I could add warning suppressions or pull the lambdas out into a shared named function. A plain rename to `testCase` is the smallest step that removes the clash and keeps each suite's naming rule next to its cases.

I will apply the same rename in every file that has this pattern, including the JobCase suite. That lambda spells out `::testing::TestParamInfo<JobCase>` and returns `param.name` without wrapping it in a std::string, and I will leave that form as it is. Behaviour does not change. A check should confirm that the generated test names (for example PasswordArea, LegacyBlock and the DroppedWrite kinds) are the same as before, and that the build raises no shadowing warning for these lambdas.